Two scans running side by side in the same process corrupt each other's results. The record of known NTFS MFT and index extents, the completed-scan cluster hits used to rebuild FAT32 high words, and the set of visited FAT directories are all process-wide. So when one task organises its results, it can reset or overwrite what another task is still using. Each scan should parse and organise using only its own state. Progress notices and device facts should also stay with the scan that produced them. Results must be identical whether a scan runs alone or alongside others.

Today ResultOrganiser::OrganiseResults starts by calling ResetKnownExtents and SetCompletedScanHits(ClusterKindHitsOf(hits)), and ends with ClearCompletedScanHits. In between, Parse calls ParseFileSystem and then reads VisitedDirectoryStarts to fill readDirectories_. InKnownMftExtent asks LbaInKnownMftExtents, and LostPartitions hands KnownNtfsRanges() to RetireConsumedHits. All of these read or write a single shared store. The known-extents module keeps one static pair of lists, for MFT and index extents, behind a mutex. That mutex makes each call atomic, but it does not give a scan its own data. A second task's reset wipes the extents the first task just registered, and its scan hits replace the first task's hits halfway through a FAT32 parse.

The cause is that the state is global, so the fix is to give each parse an explicit context and thread it through. A thread_local store would look cheaper, but it ties correctness to which thread happens to run the work rather than to the scan. Explicit passing also lets tests build an isolated context without any setup or teardown. So the organiser will own one context member, parses_. It holds a KnownExtents object (mft and index lists with their own lock), a scanCompleted flag with the scanHits, and the visited directory starts. That context is passed to ParseFileSystem and, from there, probably down to ReadFatVolume and ReadFatDirectory, which takes the visited set directly. The extent listener goes away. RegisterMft returns whether anything new was recorded, which covers what the listener was used for, though the NTFS callers still need a look to confirm that. KnownNtfsRanges then takes the known extents as an argument.

Alongside this I am fixing a few other places where a scan leaks into shared state or loses its facts. Step currently posts a notice only when Environment().publishProgress is set. I want it to always post, into the scan's own mailbox bound to the calling thread, so the flag probably becomes unnecessary. RealVolumeRows should take session.Environment().devices rather than consulting a global device list. GiveDiskFacts must also copy the source field, or the partitions it builds forget where they came from.

Edge cases: the scan hits must be turned off at the end of organising, both scanCompleted = false and clearing scanHits, so a later Parse on the same organiser, for example when the user browses a partition, does not act on stale hits. The known extents are reset at the start of each organise, and InKnownMftExtent still checks extentsOfThisScan_ first. Because parses_ belongs to the organiser, Parse calls made outside OrganiseResults share that organiser's context but never another scan's.

Tests should pin down the isolation. Two KnownExtents instances must not see each other's MFT or index extents. Registering the same extent twice must return true and then false, and Reset must empty both lists. FAT32 high-word recovery should use hits only when they arrive in the context passed to ReadFatVolume. ReadFatDirectory should return 0 for an already-visited start in the set supplied to it. The NTFS manifest test should find the MFT LBA in its own context, and the fuzzer should build a fresh context for every input.